The test that checks the bundled sample site against its README does not exercise the engine's crawl. It loads each page itself and walks the links with its own copy of the crawl rules. So it can pass while the real crawl misses pages, images, MP3 or ZIP links or e-mail addresses, and it can drift as the engine's rules change, for example the same-site rule or the wait for the start page's frames. I want the README's promises checked against what the product's own crawl actually finds at each depth.

Today `SampleSiteCrawl` serves the sample site and drives a `CurlPageLoader` directly. It waits on a `RecordingPageLoadSink`, builds a page model with `LoadPageModel`, and runs its own breadth-first queue. That queue decrements the remaining depth, refuses links whose `HostOfUrl` differs from the start page's, and deduplicates through a `StringSet`. It even hard-codes the hidden browsers' download flags. None of this is the engine. It is a second implementation that happens to agree with the engine today. The same-site rule is moving to "host with its port" elsewhere, and the product waits for frames, so the copy is already a liability. It also means the test says nothing about whether `CrawlSiteJob` delivers what the README lists.

So I run the real crawl. I subclass `CrawlSiteJob` as a recording crawl and override `OnChildFinished`. When the finished child is a `GetHtmlPageJob`, I read its images (all, and those at least 100 by 100), MP3 links, "zip" file links, e-mail addresses and page links. Only then do I call the base so the crawl offers the links as usual. Recording before delegating keeps the engine's behaviour untouched. The page jobs are created with `FileFinderBandPageJobValues` so they read e-mail addresses, as the product's page jobs do. Children may finish on different threads, so I guard everything with a mutex. `Result()` copies under the lock.

The test class becomes a `CrawlFixture`. It uses the image finder band's job limit and browser threads, plus `WithProductFrameWait(ShortCrawlTiming())`, so the start page's two frames are waited for as the product waits. `Crawl` sets the start URL and depth, runs the job to its end, and waits for the manager to go idle. It then takes `GetVisitedUrls` as the pages and `GetPagesFoundCount` as the found count. At the end it maps every URL list except the addresses to site paths, since the addresses are `mailto:` values read as they are. The parameterised test and the start-page tests must become fixture tests (`TEST_F`, `WithParamInterface`) instead of constructing the crawl locally.

One consequence: the engine does not expose which links it refused. I drop the `refused` list and record `offered`, every page link of every page loaded. The depth-three test then computes "left out" as offered links matching no visited page. That comparison must ignore letter case, because the site links one page in two cases and the crawl loads it once under one spelling. Collecting into a `StringSet` keeps each left-out URL once even when several pages link it. The expected remainder is still the three `elsewhere.example` pages, and `/pages/market.htm` must appear exactly once among visited pages.

Other edge cases: images and matching images are deduplicated across pages, while MP3, ZIP and address lists accumulate per finished page. For depth 0 there is one page, so the exact-order assertions in the start-page test remain meaningful. For deeper crawls the comparisons sort first, so the order pages finish in does not matter.

The tests should pin down that, at each depth, the engine's crawl visits exactly the README's pages and finds its images and matching images. They should also check that the start page alone yields one MP3, one ZIP and the two addresses, and that at depth three only the other host's pages stay unloaded while the twice-cased page loads once. The related crawl and extraction tests probably need the same product frame wait so they match this one.